A rendered font file can carry a glyph image with a huge width or height in its header. Today such an image is fully decoded, and only afterwards does the glyph code notice that it exceeds the glyph size limit. The result is a large allocation and a lot of decode work for something that is thrown away. A glyph image that is too large should be refused before any decoding happens.

In getGlyph, the glyph's bytes are read from the file and handed to m_loaders->load, which decodes them into m_surface. Only after that are the surface's width and height checked against kMaxGlyphSide, and a failure returns true. So the size limit already exists, but it applies too late. A PNG declaring enormous dimensions costs the whole decode, and probably the surface allocation too, before it is rejected. PNG, unlike the other formats the loaders may accept, states its width and height at fixed places in the IHDR chunk right after the signature: big-endian 32-bit values at bytes 16 and 20. That makes a check of those bytes cheap and reliable. I add a small helper in an anonymous namespace. It only acts when the data is at least 24 bytes long and bytes 1 to 3 read "PNG". It rejects when either dimension, read as unsigned, exceeds kMaxGlyphSide. Reading the dimensions as unsigned means values with the top bit set count as too large and do not wrap to negative.

Anything that is not a PNG, or is too short, falls through unchanged to the loaders. The post-decode check stays in place for those formats and for PNGs whose header lies. The limit is inclusive, so a side equal to kMaxGlyphSide still passes. The test should build an RFT with one image too wide, one too tall, and one within limits. The first two glyphs fail, and the third loads with its advance and a bytes-per-pixel of 1.